Any service call whose item list is longer than the server's per-request limit is split into several requests, and today each one waits for the previous response before it goes out. A long read, write or browse over a slow link therefore costs one full round trip per slice. Several slices should be able to await their responses at once, so a long list costs only a few round trips. Results must still come back in item order. After the first failure no further slice should be sent, and that failure should be the one reported.

Right now the client's `callInBatches` hands `forEachBatch` a lambda that builds one request per slice and runs it through `Session::call`, which blocks until the response arrives. The slices are strictly serial, so the total time is roughly the number of slices times the round trip. The session already has `callAsync` on the I/O thread, which takes a completion callback, so the transport can clearly carry more than one request at a time. What is missing is a blocking entry point that keeps several requests open and gathers their answers.

I could have the client start threads that each call `call`, but that costs threads for what the I/O loop does for free. It also makes it hard to stop sending after a failure. Instead I'll give `Session` a `callPipelined(requests, responses, window)` backed by a shared `Pipeline` state. On the I/O thread, `sendPipelined` sends while nothing has failed, requests remain and fewer than `window` are outstanding. Each completion stores its status and response at its own index, sets `failed` on a Bad status, and tries to send more. Once nothing is outstanding it sets `done` under the mutex and notifies. The counters are touched only on the I/O thread, so only `done` needs the lock. Holding the state in a `shared_ptr` captured by the callbacks keeps it alive even if the caller gives up waiting. Each send also bumps `calls_`, as the single-call path probably does.

Edge cases. An empty request list returns BadNothingToDo. Calling from the I/O thread returns BadInvalidState, like `call`, since waiting there would deadlock. A window of 0 is clamped to 1. Results start as BadRequestInterrupted, so slices never sent after a failure read as interrupted. Scanning results in request order returns the first Bad by position, not by arrival. `responses` is written only on full success. The caller's wait is `requestTimeout` times the number of window-sized rounds plus a 5-second margin. Each request has its own limit, so this margin only guards against a stalled loop, and hitting it returns BadTimeout. I increment `outstanding` before calling `callAsync`, so a callback that fires immediately cannot see zero too early.

On the client side, `callInBatches` builds every request up front. The step is `limit`, or the whole list when `limit` is zero. It passes the requests to `callPipelined` with a new `inFlight` parameter, defaulting to `kRequestsInFlight` (4), and then appends each response's results with the count its slice had. An empty item list now returns BadNothingToDo directly. Callers relying on `forEachBatch`'s handling of empty input still need a check.

Tests should pin down several things. No more than `window` requests are ever outstanding. Responses line up with their requests even when they complete out of order. After a Bad result no new request is sent, and the first Bad in request order is returned with `responses` untouched. Empty input returns BadNothingToDo. A call from the I/O thread returns BadInvalidState. A window of 0 behaves like 1. `callInBatches` still returns results in item order when the last slice is shorter than the limit.